The merging defaults store decides whether the file still holds the record it last read, or one it wrote itself, by comparing bytes. When another process writes the same bytes, that write is mistaken for ours or for an untouched base. Its values get the wrong date and its change is skipped or wrongly outranked. The other writer's per-part request times are also ignored, and our own saves do not record which parts we asked for. Writes should be told apart by the name the disk store gives them, and merges should weigh the other writer's request times, so the later request wins.

Right now `bases_` keeps only the bytes of the record the caller last read or saved, and `ownWrites_` keeps the bytes we wrote plus the date of the other processes' values they carry. `othersWrittenAt` treats a read as our own write whenever its data equals those bytes. `mergedWithFile` returns the caller's bytes unmerged whenever the stored data equals the base. Both checks fail when a second writer puts down identical bytes. That write is its own write, made at its own time, and the disk store now names each write with a `writeID` and dates it by its writer's stamp. Matching on bytes throws that information away.

So I'll make the base a small `Base` holding the bytes and the `writeID` that left them. A shared `isWriteOf` helper counts a read as the base only when both the data and the writeID match. `mergedWithFile` uses that helper to decide whether it can skip the merge. For telling our own writes apart I'll add `isOwnWrite`. When our recorded write has a writeID, only an equal writeID counts. When it has none, because the disk names no writes, equal bytes count only if the read has no writeID either. `othersWrittenAt` becomes `dateOthersValues`. It rewrites both `writtenAt` and `requested` on our own write, so the other process's values carry their original dates and request times, and `OwnWrite` stores those request times too. The merge callback then takes `stored.requested` as a sixth argument. The self-merge calls in `readWithUnwrittenChange` and `keepUndecodableAside` pass an empty one.

Saving has to call `disk_->setDataTouching` with the touched parts, not `setData`. That way the stamp beside the record names our requests and other writers can weigh them. The subtle part is which writeID the new base gets. If the merge changed nothing, so `written == bytes`, the caller's next save is made from exactly the write that went to disk, and the outcome's writeID is right. If something was merged in, the caller knows only `bytes`, not the merged record. Storing the writeID there would make the next save skip a needed merge. So I store `std::nullopt`, and the stored record's real writeID then fails to match, which forces a merge. `removeKey` remembers an empty `Base` with no bytes and no writeID.

Callers also need to ask whether the file may hold another writer's record, so I'll override `mayHoldOthersWrite`. A key without a merge, or a read that errors, answers true to stay cautious. A read flagged `writtenHere` answers false, since per the header that covers a save of ours still on its way. Otherwise it answers false when the read is the base write or our own write, checked under `mutex_`. The disk read itself happens before taking the lock, much as `readAsBase` reads first and then checks `baseChanges_`.

I'm leaving the rule that an errored read never becomes the base unchanged. Only the base's shape changes. I still need to check that every caller of `dateOthersValues` holds the mutex, as the old function required. I also need the interface, the merge signature in the record-merge code, and its other implementations updated to the new parameter.

Tests should pin down several cases. Two stores write identical bytes, and the second write is neither taken as ours nor as the base, so it merges. A part the other writer requested later wins even when it holds its old value. After a merged save, the following save still merges against the file. A disk with no writeIDs still falls back to comparing bytes. And `mayHoldOthersWrite` answers false right after our own save and true after the other's equal-bytes write.